In the test checking that a send names filled columns the register never receives, the Novitus PS3000 case whose file holds only columns the device takes is listed last. That clean, no-note case should come first, so it runs before any case that expects a note. Then it cannot pass or fail because of what earlier cases left behind.

The `cases` table in this test runs through one loop, each entry under `SCOPED_TRACE(c.title)`. It holds three entries. "Novitus PS3000" uses `header + lines` and expects a note naming KodPask, JM and Wagowy. "Elcom Euro" expects a note about KodyDodatkowe and Wagowy. "Novitus PS3000, the columns it takes" uses its own small file with only Id, KodPLU, KodyDodatkowe, Nazwa, VAT and Ceny, and expects an empty note. Both Novitus cases expect "5900000000031" linked to 22. The clean case sits at the end, after two cases that each produce a note. If anything from a send carries over between iterations in the fixture, the empty-note check would be judged against leftovers. I have not confirmed that anything does carry over, so that still needs a look.

I am moving that entry to the top of `cases` and leaving every field as it is. The baseline runs first and the note-producing cases follow. I am not changing the loop body or adding a reset between iterations. No test needs to change beyond this reordering. The reordered table itself should show that the clean Novitus file gives an empty note and still links 22 to 5900000000031.